Tests have no way to tell which layout files the reader actually opens when it builds a scene. That includes the outermost file and every embedded sub-layout. We want tests to be able to register interest and be told the full path of each layout file that was successfully read. Then they can check that a given road shows the expected layouts.

Today readNodeGraphFromFile reads the outer file through CCData::readFile and returns NULL when there is no data. readSubFile looks up each embedded layout in m_pBudget->subFiles by path and reads it into that cache only on a miss. Nothing reports which paths were read. A test could only infer this indirectly from the node graph. I'll add a process-wide hook, set through a static setter, next to the existing static resolution scale, which is already a file-level global. It stays empty by default, so normal use pays only a null check. The header needs <functional> for the std::function type.

I report only reads that succeed. In the outer path the call goes after the NULL-data return. In readSubFile it goes inside the cache-miss branch and only if the stored data is non-null. A sub-layout embedded twice within one budget is therefore reported once, because the second lookup hits the cache. A failed sub-read is never reported. A test should pin down three things: the outer path and each distinct embedded path appear with full paths, a missing file yields no notification, and clearing the observer stops the calls.